The LAN check window has several rough edges. The save dialog always opens in the home folder, and the open dialog may start nowhere useful, even after the player has used a reports folder. In the comparison list a row only opens through the small arrow. The side columns can shrink until they are unreadable. Every refresh closes the components the player had opened. Screen readers get no names for the status and comparison lists. Pressing Escape while this PC is sharing closes the window and ends the sharing with no warning. Each of these should behave as a player would expect.

Right now `DefaultSaveDialog` builds its start path from `QDir::home()`, so it ignores `LastReportFolder()` even though `RememberFolderOf` keeps that folder up to date. `CompareWithChosenReport` does the opposite and passes `LastReportFolder()` directly. Before any report has been used that string is empty, so the open dialog starts wherever Qt chooses. I want one rule for both dialogs: start in the remembered folder, or in the home folder if none is remembered. A small `StartFolder()` helper next to `RememberFolderOf` expresses that. The save dialog then joins the default file name onto it with `QDir(StartFolder()).filePath(name)`.

In `ShowComparison`, `differences_->clear()` throws away the whole tree before it is rebuilt. Any component row the player had expanded is closed again after every new comparison, including the refetch after Match. To keep those rows open, I record which top-level rows are expanded before the clear and expand them again afterwards. The text of a component row comes from `ComponentLine` and probably contains counts that change between runs, so it cannot serve as the key. I store `component.name` in `Qt::UserRole` on each row and compare against that. The set holds std::string because that is what `component.name` is, and the stored QString is converted back through `Local` when it is read. A component that no longer appears simply drops out. A new component starts closed.

The same list is hard to use in two other ways. Only the branch arrow opens a row, so I connect `itemClicked` to toggle `isExpanded`. On child file rows this toggle has no visible effect, because they have no children. Also, the two side columns are `ResizeToContents`, and while rows are still closed they can collapse to almost nothing. A minimum section size of about sixteen average characters in the list's font keeps both sides readable. For screen readers, `status_` and `differences_` receive accessible names from new message texts. The network box gives its guest and host lists names in the same way.

Escape is the riskiest part. `QDialog::keyPressEvent` turns Escape into `reject()`. The current `reject()` only refuses while `Running()`, so while the PC is sharing a single stray key closes the window and ends the share. I override `keyPressEvent`. When the key is Escape and `network_->SharedPort() != 0`, the override asks through the injectable `confirm_` with a new question text. If the answer is no, it returns without handing the event on. In every other case the event goes on to the base class, so `reject()` keeps its current guard. I handle this in the key handler rather than in `reject()` because other paths that close the window may need different treatment. Whether `closeEvent` already asks before ending the share still needs a look. The override also needs a header declaration and `<QKeyEvent>`.

In another part of the change, the last host setting should be saved only once a host has actually answered. A host that failed to connect is then not offered again next time.

For tests, I want a click on the centre of the first difference row to open it, and that row still open when the confirm question appears after Match refetches the report. I also want an Escape case while sharing: answering No keeps both the window and the share, and answering yes closes it. Finally, after a failed connection the last host setting should still be unknown.